When I click the button to attach a capture in the active observation session form, the file dialog doesn't open in a usable folder. If data/captures doesn't exist, the dialog types "captures" into the file name field. The dialog should open on the camera captures folder when there is one. Otherwise it should open on a real folder of the user's, such as their pictures or home folder.

Today select_image passes the literal relative string "data/captures" to prompts().open_file as the starting directory. That is only meaningful relative to the working directory, and the folder only exists once the camera window has saved something. When it is missing, the file dialog treats the path's last part as a file name and pre-fills "captures". I want a small helper in an anonymous namespace that always returns an existing directory as an absolute path. The order is: data/captures resolved through QFileInfo::absoluteFilePath if isDir holds, else QStandardPaths' PicturesLocation if it is non-empty and actually a directory, else QDir::homePath. That needs the QDir and QStandardPaths includes. I check the pictures location with isDir too, because writableLocation can name a folder that hasn't been created yet.

The existing test that expects the dir to equal "data/captures" has to loosen. It should only require an absolute, existing directory. A new test should remove data/captures and then create it, looping over both states. With the folder present, the canonical path must match data/captures. Without it, the path must still be an absolute existing folder whose name is not "captures". The cancelled-dialog path, where an earlier attachment stays, is unchanged.